The loader chooses a reader by file extension in more than one place. Only the decoding library's keys and ".RES" are in the reader table, while icons, metafiles and the message files go through their own branches. So asking the table about ".WMF" answers "no reader", even though the loader reads it. Every key the loader reads should have a row that names which kind of reader handles it. The load-resolution setting should become a scoped enumeration, and the file-information query should report a library status instead of a bare bool. Without this, dispatch stays spread out and its behaviour is hard to test.

The reader table is a public array, `kReaderTable[kReaderCount]`. Its nine rows run from ".BMP" to ".JPG". Each row holds a key, a pointer to a decode function such as `codecs::DecodeBmpFile` (a null pointer for ".RES"), and the failure message. `FindReaderRow` walks that array. Anything outside it, such as ".WMF", ".ICO", ".SCM" or ".CMS", returns null, and the loader has to route those files by other means. The table also depends on the `Rstrim32.h` function signatures. That header is what the test includes so it can compare row pointers against `&codecs::DecodeBmpFile`.

I want one table that lists every key the loader reads. Each row says which reader handles the key (library, resource, toolkit, ticker or scroller) and which library decoder applies. A function pointer only fits library rows, so it doesn't work as the selector. A null pointer can mean "resource", but it can't tell a toolkit file from a message file. An explicit reader kind plus a decoder enumeration from `DecoderLibrary.h` covers every row. I'll also make the table private to its source file, so the only way in is `FindReaderRow`. The test then can't index the array by position, and I'll drop the check that walks the rows in order. Row order still matters to the loader, so I'll add a comment that says it follows the order the loader tries the keys. The test will pin the row contents instead: ".THB" maps to the BMP decoder, ".THJ" to JPEG, ".RES" to the resource reader, and ".WMF" now to the toolkit reader.

There are edge cases. The resource and toolkit rows carry a value-initialized `Decoder{}`. That value may be the same as a real decoder's, so the test should look at `reader` for those rows, not `decoder`. The toolkit and message rows have no failure text (the pointer is null), so the failure-message checks stay on ".THJ" and ".RES". ".JPE" still has no row and must keep returning null. That shows the lookup did not turn into a catch-all.

`TLoadResolution` becomes a scoped enumeration, together with the save-resolution, TIFF-compression and border-style enums used by the control. Every bare `lColorTrue` in the tests becomes `TLoadResolution::lColorTrue`. A scoped enum no longer converts to int on its own, so the diagnostics that stream `c.setting` into the assertion message need a `static_cast<int>`. `ResolutionCode` keeps its values: 0, 1, 4, 8 and 24 for the fixed settings. For automatic, 4 bits or fewer on the screen gives 4, and the test's table for the deeper screens stays as it is. Form-resource parsing of these enums can collapse into one generic name-to-index helper, because the separate parsers all do the same thing.

The information query moves to the library's status-returning form. Both tests that compare against the library (the BMP load and the GIF information query) should assert that `codecs::QueryFileInfo` returns `rstrim::kOk` before they compare type, width and height. Other code also has to change. The loader needs to dispatch through the table. The control's constructor needs to use the scoped defaults. The messages "file not found" and the non-library text probably move next to the control code, and that still needs a look.

The rest of the suite should run unchanged and keep passing: missing files, the dither flag, resolution reaching the library, and the two-hundred-load handle-leak loop. That loop only needs its settings array spelled with the scoped values. Those tests make sure that centralising dispatch changes no visible outcome: the messages, the status text and the resulting picture all stay the same.